The screenshot tool captures the main window for each language, but never with the table filter in use, so the docs can't show filtered results and the match count. Add a capture of the filtered main window so this feature can be documented in every language.

CaptureLanguage builds a CMainDlg without start-up, fills it with sample data, and saves main.png. It then captures the exit and reload questions. Nothing shows the filter field doing its job, which probably means the matching rows and the "how many of the table" indicator never reach the documentation. The simplest fix is to reuse the same filled window: find the QLineEdit named filterField, type a term that the sample data probably contains ("tcp" looks right, but the FillSample data still needs a look to make sure it gives a partial match and not zero or all rows), capture as main_filter.png, and clear it.

Clearing matters. The question captures after it rely on the window being in its normal state, and a leftover filter could change what reject or reload show. If findChild returns null because the object name is different, the tool crashes, so I need to check that the field really has that name. Whoever renders the images should confirm that main_filter.png is created for every language and shows a partial row set with its count.